Two situations today give clients no useful answer. When the application server is shutting down, a client whose request arrives during the stop gets no explanation before the connection closes. When the process is out of file descriptors, a request that needs to open the database gets an internal error instead of a "busy, try again" reply. Clients should get clear Portuguese messages in both cases, so they can tell that the condition is temporary and simply retry.

The messages header holds the user-facing Portuguese strings as inline constants, such as kSemMemoriaParaRequisicoes for the out-of-memory busy case, and functions like erroInterno for internal failures. There is nothing yet that says the server is stopping, or that it cannot open the store for lack of descriptors. So the connection code and the request handler have no text to send. I add two constants beside the existing busy message, one for shutdown and one for running out of files, worded in the same "tente novamente em instantes" style.

The connection's stop path probably queues a farewell error line with the application error code using the shutdown text. The handler should map the out-of-descriptors failure from the store to the files message instead of erroInterno. That mapping still needs a check against the new store header. Tests should compare the exact message and code -32000 in both cases. The descriptor case should also confirm that the log has no " error " line and that the request succeeds once the limits are restored.